When ffmpeg fails partway through a DVD job and the library engine takes over the list, the disc that comes out is wrong. The image should still land in the user's chosen folder, hold every clip as its own title, and end with the usual success message. Today only the non-disc fallback is tested, so this path can break unnoticed.

The library engine converts the titles into the work folder and then hands over to the disc job. It apparently never points m_strOutputFolder back at m_strChosenFolder the way the ffmpeg engine's list does, so I set it on the core thread for disc formats before m_discHandOver runs. There is a second problem. When the failed ffmpeg tasks end, OnFileTaskEnd still writes their unique names into m_arrOutputFiles, which probably overwrites the names the library engine chose. I guard that branch with m_bUseFfmpeg. The cancel branch, which unlinks half-written output, stays as it is.

To pin this down I want a DVD test with two clips of 2 and 3 seconds. It runs with a failing ffmpeg until the hand-over and then restores the real one, because the menu video needs it. The test checks six things: the hand-over came for DVD, the output folder holds only "Video DVD.iso", lsdvd reports two titles of roughly the right lengths, the library engine did the converting, the success prompt appears, and the job left nothing behind. The fake ffmpeg helper lives only in this test file right now. I move FailingFfmpeg as it is into a shared header that both test files include, rather than copying it. Its behaviour stays the same: it puts its folder first on PATH, re-runs LocateExternalPrograms when created and when destroyed, and cannot be copied.